The permission helpers can read a file's mode and ACL only through an ordinary open descriptor or a path whose links are followed. The folder check, which walks down from trusted folders, also needs four things. It must read a folder entry's ACL without following a link, through any descriptor including O_PATH ones. It must know what a folder's default ACL gives new files. It must notice ACLs of another kind that it cannot interpret. Without these, it cannot judge who may change the folders on the way.

Today FileAccessOf works from an open descriptor and FileAccessAt from a path it follows. The walk holds folders as O_PATH descriptors, and reading an extended attribute through such a descriptor probably fails. Following links at the last component would judge the wrong file. So I am adding FileAccessIn(dirFd, name). It stats the entry without following a link, reads the access ACL through /proc/self/fd/N (or N/name with lgetxattr), then stats again. If the inode or device changed in between, it returns EAGAIN, because the ACL may belong to another file. The attribute name is currently a literal repeated in the implementation and in TakeAccessOf, so I am moving it into this header as kAccessAclAttribute so both use one name.

DefaultAclOf decodes system.posix_acl_default into AclEntry values. It caps named users, named groups and the owning group by the mask entry, and uses 7 when there is no mask. A folder without a default ACL should give an empty list. Whether readAcl reports a missing attribute as 0 still needs a look. HasAttribute only probes whether an attribute is present. Tests should cover O_PATH descriptors, a symlink entry that is not followed, an entry replaced mid-read giving EAGAIN, and default ACL masking with and without a mask entry.